The simulated transmitter times its master-reset silence and its self-test against the real steady clock. Tests can only check those windows by sleeping, which is slow and flaky. Tests should be able to supply their own clock and step time exactly to the edges of each window.

Right now every time-dependent path in CSimTransmitter calls Clock::now() directly. That covers IsSilent, HandleRequest, the coil write that starts a self test, Coil, SetCoil, Status and IsSelfTestRunning. The m_silentUntil and m_selfTestEnd deadlines are fixed against the steady clock, so a test cannot tell the last millisecond of an 8000 ms reset from the first millisecond after it. I'll keep a std::function member m_now that defaults to Clock::now. Every one of those call sites will read it instead of the steady clock. A setter will install a caller's source, and a null source will restore the steady clock. I prefer this to a clock template parameter because it keeps the class type unchanged for existing users.

The setter takes the mutex, because the other paths read m_now under the same lock. A test should install a shared time_point. It should then start a self test and see it still running 1 ms before the 2500 ms end and stopped exactly at the end. It should do the same at the edges of the 8000 ms reset silence, and check that reads work again afterwards. Separately, the constructor probably ought to copy options.statusBytes, and a test should check that those bytes are served with the first byte in the high half of each word.